The main-window test fixture can only open the window once, always under US English, and lets the window read and write the real user's settings. Now that the window remembers its placement between runs, tests need to close and reopen it within one test. They also need to choose the locale and keep settings inside the test's own folder, so runs stay isolated and the user's configuration is never touched.

Right now the fixture's constructor forces the default locale to English/United States, switches into the temporary folder, builds the machine fixture, and then builds, shows and waits for the form inline with the arguments it was given. Those arguments are not kept, so nothing can build the form a second time. Since the form now restores its placement on construction and saves it in its destructor, through QSettings, two things are missing. First, a way to end the form's life and start a new one, so the round trip is observable. Second, a settings location that belongs to the test. I'll keep the arguments in a member and move the create/show/wait step into one helper that the constructor and a restart routine share. The restart does what the destructor does first: reset the form, so its destructor saves, then finalize units, then reopen. The machine fixture stays alive, so the simulated system state carries across the restart, as it would across a real relaunch.

QSettings::setPath for INI user scope has to point at the fixture's config folder, probably one under the temporary folder. It must run before the form is constructed, because placement is read in the constructor. The locale becomes a parameter, presumably defaulting to US English in the declaration so existing tests keep their behaviour. QVERIFY inside a void helper only returns early from that helper, which is acceptable. Tests should pin that a moved or resized window comes back at the same geometry after a restart, and that a fresh fixture starts without another test's saved placement.